The greedy cover search works only with score bounds kept per block of cards. For small cards, where exact per-card scores would fit in cache, this bound layout costs rescoring work. Callers and tests need a way to ask for a layout that keeps an exact score for every card.

SearchPlan currently describes one kind of layout. planSearch picks lowNumbers and sets blockCount, boundBytes and the related fields, and the search keeps one score bound per block. When the number of subset-coverage updates is modest and the scores stay small, it is cheaper to hold an exact score per card and lower it each time a subset gets covered. To allow that, I add an exactScores flag to SearchPlan. It defaults to false, so existing planSearch callers keep their behaviour. I also add planExactScores(X, Y, Z, workers) so that layout can be requested explicitly. In that layout every block is a single card.

I limit it to Y of at most 20. The eager search probably keeps a per-card table indexed by 1 << Y, and that would grow too large beyond this. I also correct the planSearch comment to say that lowNumbers forces blocks "of that size". Tests should run every small case through the exact-scores layout and check it matches the literal greedy rule card for card, skipping cases where Y > 20.